The screenshot tool and the handler benchmark each keep their own copy of the same control-finding helpers and their own silent message-box class. The screenshot tool also skips the program's buttons and calls the program object directly to open SanivexInfo, Auswahl and the two care windows. Its pictures therefore come from a path no user takes. I want both tools to drive the program the way a user does: pressing the real buttons, typing into fields and choosing list entries. They should share one way of doing that with the tests, so the pictures match real use and the duplicated code goes away.

Today the screenshot tool builds an `app::Programm` with a seeded `dice::Wuerfelomat` and a local `SilentBoxes` that prints each message the moment it appears. It then reaches windows through `programm.start()`, `openSanivexInfo()`, `openAuswahl()`, `openNormalVersorgung()` and `openNotfallVersorgung()`. Inputs go in through small helpers. `control` finds a child by name or aborts. `click` calls `QAbstractButton::click`, `choose` sets a combo index via `findText`, and `type` calls `setText`. The benchmark carries nearly the same helpers plus its own counting `SilentBoxes`. That duplication is one problem. The bigger one is that the windows open by direct calls, so the button handlers that normally open them never run while the pictures are taken.

I'll move everything onto a shared `Driver` that is itself the `MessageBoxes` and owns the `Programm`. It finds controls by name across the visible top-level windows, clicks with a real mouse event, types key by key, and records messages. Opening windows becomes pressing buttons. `cmdSanivexInfo` opens SanivexInfo, `Form1.cmdSuchDoc` opens Auswahl, and `cmdNormalfall` and `cmdNotfall` open the two care windows, with a second `Form1.cmdSuchDoc` press in between. I prefer this to keeping the `open…` calls. The point is that the tool exercises the same handlers a user hits, and the tests and benchmark probably want exactly this kind of driver anyway. A picture now needs the window itself, so a small `shot` lambda asks `find` for the name followed by a dot. An empty control part returns the top-level window, which then goes to the unchanged `save`.

The main edge case is naming. `find` aborts unless exactly one widget matches. `cmdSuchDoc` exists in Form1 and in at least NormalVersorgung and NotfallVersorgung, so every press of it has to be qualified with its window, and so does `NotfallVersorgung.cmdUebernehmen`. Names like `optKonzern`, `cmbArt`, `cmbKontrakt` or `Schaden` stay unqualified. That is only correct if they are unique among the windows open at that moment, which I'd rather confirm by running the script than assume. Window matching is by prefix of the object name, so a window whose name begins with another's would also be ambiguous. The selection sequences become loops over `d.click`, because a click on a radio button checks it the way a user would.

Typing changes too. Fields are cleared and filled through key events rather than `setText`, so validators and text-edited handlers now run. Values like "1,5" and "6" are plain ASCII and go through `QTest::keyClick`. Combo choices still go through `findText`. An entry name that doesn't match leaves the index at -1, so the script's entries ("Implantat", "Alphaware", "Legal", "Gold", "A oder B") have to be spelled exactly.

Messages are no longer printed inline. After the final `cmdHeilen` shot, I print whatever `d.messages()` collected, each with the same "message: " prefix. This loses the interleaving with the run but keeps the record. The exit code still depends on every `save` succeeding, and the output folder is handled as before. The benchmark should move to `Driver` in the same pass, and its message counting becomes something to check through the recorded messages.

To verify, the tool should still run offscreen, exit 0, and write all eight pictures: Form1, SanivexInfo, Auswahl, NormalVersorgung, NotfallVersorgung, the two "-gesucht" ones and Form1-geheilt. No `qFatal` from an ambiguous or missing name should occur. Running it twice with seed 2026 should give identical images.